During a match the game pins a processor core at full use, because the match's frame timer spins until each frame's wait ends. The match should keep its pace while resting instead, so it stops draining battery and heating machines. A way to still build a spinning match timer for comparing benchmarks is wanted.

Today Match's constructor builds its FrameTimer from screenTimer(TimerWait::Spins), so the thread busy-waits through every frame's wait for the whole match. The menu wait in waitForPlayers already uses TimerWait::Sleeps, and its comment explains that the screen only waits for a press, which is why its timer rests and does not burn the processor. The match should use the same mode. I want spinning to stay possible only for benchmark comparisons. So I pick the wait mode once, in a file-local constant chosen by a build-time define, and not by adding a runtime setting or a constructor parameter. The comment in waitForPlayers no longer needs to explain why that screen rests, so it goes.

The test should pin down the behaviour on the real clock, which a fake clock cannot show. I add a helper that ticks a timer for a number of frames and reports both the wall time and the thread's processor time. A sleeping timer running 50 frames of 10 ms should take more than 0.49 s, just under 0.495 s, which is the 50 frames less the 5 ms still owed. It should also use less than a fifth of that time on the processor. Setting the bound well below full use should keep the test from being flaky, since a sleep can wake a little late.